The Find window exists, but the main window has no way to open it, and picking a result does not take the user to that record. Users want a Find button in the main window's top bar and the usual Find key (Ctrl+F) to open it. Choosing a result should bring up the record in its section.

Right now MainWindow derives from AppWindow and SectionBinders. Nothing in its top bar opens Find, and Find has no window to hand a chosen record to. The Find window will look for an open window that can display records through a RecordDisplay interface. So I make MainWindow implement it with showRecord(Section, RecordKey). That keeps FindWindow from depending on MainWindow directly, which matters because it is found through the window list. showRecord uses the section's binder. If the key isn't in the binder's snapshot, it refreshes once, since the record may be newer, and returns false if it still can't find it. Otherwise it sets the bookmark and checks the matching section button. Credit cards and personal records both map to cmdPersonal and PicPersonal. It also restores the window if minimized, then raises and activates it.

The header needs a cmdFind tool button placed in the free strip between the section buttons and cmdMinimize, plus a private showFind that opens or reuses the Find window and focuses its box. A QKeySequence::Find shortcut calls the same slot. Tests should check that the button and the key open a single window, and that picking a result with Return or a double click switches to the right panel with the record selected.